An installed pardune keeps its hang log RegExp_bug.txt beside the module, but the install folder is usually read-only. For an installed copy, the log should go in a per-user folder under $XDG_STATE_HOME/pardune, defaulting to ~/.local/state/pardune. The help should say so, name the script argument SCRIPT, and list every exit status. The tests must match, and must not touch the real home folder.

The help test now looks for "--script FILE", and the usage text is changing to "--script SCRIPT", so the expected string has to follow. The bigger issue is ModuleFromTheInstallFolder. It moves pardune into dir_/bin with a junk Pardune.kmx in dir_/lib/pardune, which makes it an installed pardune. It runs the binary with the inherited environment. OpenModule is about to resolve a load path in the per-user state folder, probably by creating a link there. Under this test, that would write into the developer's real ~/.local/state/pardune.

RunProgram only takes a program and arguments. I will go through /bin/sh -c, set XDG_STATE_HOME to dir_/state, and exec pardune so the exit status is still its own. The single quoting assumes dir_ has no quote characters, which is probably fine for a temp dir. Whether dir_/state must exist beforehand needs a look. The program probably creates it, or reports a bad per-user folder, which would also exit with status 2 but with a different message. The test should still check for bad input naming "/lib/pardune/Pardune.kmx". That holds even if a link is loaded, because a failed load appends "(a link to" plus the found path.